Printing W-2 or 1099-MISC copies only ever yields one print job covering every payee, or one combined PDF. Many employers want to hand each employee or contractor their own copy as a separate PDF, sometimes locked with a password of the payee's own. The password might be a default one or come from a column of a CSV file. Today someone has to split and protect these files by hand. The print options should let the user write one PDF per payee into a chosen folder, optionally with a password on each file. Replacing existing files should need confirmation. Long runs should show progress and be stoppable, and the user should get a summary of what was written and who was skipped.

Right now PrintW2Forms and Print1099Forms open the options dialog, and its preview callback builds a W2PrintJob or Form1099PrintJob from the trial settings. Once the options are confirmed, the code calls PrepareW2Print or PrepareForm1099Print, runs ConfirmCuts, and passes the job to the sink. That sink is the print or PDF path. Nothing in it splits output by payee. The options dialog is getting a "one PDF file per employee / recipient" box. So these two entry points need to see whether that box is checked. When it is, they should branch to a separate routine, which I'll call PrintPayeeFiles, and declare it in the header so tests can drive it directly.

The planning and writing belong in shared code: PlanPayeeFiles, MakePayeeJob, PayeeCopyTypes, PayeeFilePasswords and WritePayeeFiles. The command-line print is gaining --per-recipient and its password options too, so both paths will probably use that shared code. The desktop side then only has to handle ordering and the questions put to the user. The key rule is that nothing is written until every question has been settled. I first run the usual preparation over all forms, using settings copied with printTarget set to 1, blank paper, and the first payee copy type. That makes the user see the same questions a normal full print would raise, such as the 1099-MISC's empty boxes. If they back out, I stop.

Passwords come next. If the user chose a password file, I read it through CurrentTableFileReader and build a PayeePasswords table from the chosen column. Any failure there is shown with "Nothing was written." The same goes for a payee who ends up with no password. Those problems are collected and joined into a single message, so one missing password halts everything and never leaves a half-protected set of files.

Then I gather the cut values from every file into one CutReport, so the cut list dialog appears only once rather than once per file. After that I count the files already present in the folder and ask one yes/no question, with the wording matched to singular or plural.

The writing gets a QProgressDialog only when there are more than 20 files. The callback returns false on cancel, which lets the user stop between two files. The final message separates several cases: a full success, a problem with the count written so far, and a user stop. It also names each payee who was skipped for having no form. An error goes out through ShowError, and anything else through ShowMessage. The routine returns true only if every file was written.

The preview needs care. When the payee-files box is checked, the dialog's preview should show the first payee's file rather than the combined job. The preview lambda is built before the dialog exists, so I keep a pointer called shown, set it after construction, and check the box through it. It's a slight wrinkle, but it avoids changing the dialog's constructor. The lambda's return type also has to be stated explicitly, since its two branches return different job types. Tests should cover these points. No file appears when a password is missing or the password file can't be read. Declining the replace question leaves the existing files alone. Skipped payees are named in the message. The return value is false after a stop. The shared PrintDoc test fixture is being moved into its own header so new tests can use it as well.